The formula evaluator has two problems. First, the arithmetic step limit per evaluation is fixed inside the evaluator. Tests and other callers cannot run an evaluation under a smaller or larger budget, so behaviour near the limit is hard to exercise. Callers need a way to evaluate with a limit they choose, while the ordinary evaluation keeps its usual limit. Second, blanks just inside parentheses, as in "(2 )" or "( 2)", are accepted. The formula syntax allows blanks only before and after the whole formula, so these inner cases should be rejected.

The step limit is a file-local constant, kStepLimit, and Evaluator::countStep compares the running counter against it. An evaluation stops with kSyntaxError once the counter passes that value. Only the single entry point evaluate builds an Evaluator, so there is no way to vary the limit. I will give the Evaluator a stepLimit_ member set through its constructor and have countStep compare against that. evaluate keeps passing kStepLimit, and a second entry point passes a caller's value. I also want the constant in a small shared header, so the default can be referenced outside this file without copying the number. Its value there must stay what it is today, and that is worth checking. A global or setter would be simpler, but it would leak across evaluations, so the limit belongs to each Evaluator. Because the check is ++steps_ > stepLimit_, a limit of N still permits exactly N counted steps.

The blank problem is in reduceFlat. Right now it strips leading and trailing Blank items at every nesting level before looking at the items. So a parenthesised group with padding inside reduces as if the padding were not there. The function already knows whether it is working on the whole formula through its top flag. I will do the trimming only when top is true. Inner groups then keep their edge blanks. The later handling of a stray Blank item probably turns that into kSyntaxError, but I need to confirm it does and does not quietly skip it.

There is an edge case with "( )". Today the inner blank is stripped, the list is empty, and the "()" branch raises a syntax error. After the change the list holds one blank and is no longer empty. So the error has to come from the later blank handling, and a test should pin that down. The length sum is taken before any trimming, so it is unaffected either way.

The header declaring evaluate needs the new entry point. The new step-limit header needs the constant. Tests should cover a formula that succeeds under the default limit but fails under a tiny limit, and that a limit equal to the steps used still succeeds. On the blank side, " 2 " should still evaluate, while "(2 )", "( 2)" and "( )" should give a syntax error.